When another program destroys the game's window on X11, the OpenGL device still goes on drawing to it and asking SDL about it. This happens when presenting a frame, when reading back the presented image, when resetting the device, and when it is torn down. Those calls can hang or fail against a window the server no longer has. The program should instead wind down cleanly: it should draw nothing, report failure where a result is expected, and not stall on exit.

Today CGlDevice::Present runs DrawPresentPass and SDL_GL_SwapWindow on _window.Handle() every time, whether or not the window still exists. ReadPresented draws and then queries the drawable size. Reset may call SetFullscreen. The destructor makes the context current on the window and deletes every sprite program and other object one by one. For a window the X server has dropped, each of those is a request about a window that isn't there. The window class gains IsGone(), which asks the server until the loss is seen and remembers it after that. I guard each device entry point with it. Present returns Ok, because the program is leaving and failing every frame gains nothing. ReadPresented and Reset return Failed, because the caller expects a real result. In Reset the check comes after the parameter validation, so bad sizes still report InvalidCall.

In the destructor I could simply skip everything once the window is gone. But deleting the GL objects still requires a current context. If the context is already current, deleting them one by one asks nothing of the window, so I keep the old path in that case. Only when the window is gone and the context is not current do I drop _gl and delete the context outright, since its objects go with it anyway. A test should destroy the X window from outside and then check that Present, ReadPresented, Reset and destruction all return promptly with those codes.